Loading a ROM (or resetting from stopped) while a game is already running starts a second run loop nested inside the first. Every extra load piles another loop onto the stack, and stopping the inner game stops the interrupted one too. Step and Run To misbehave in similar ways when a load or reset happens during their waits. They can cancel the new game's run or keep chasing a target that belonged to the old machine. Escape pressed during a Run To also stops a game that was started from inside that Run To. The goal is that no more than one run loop is ever active, that the running loop simply carries on with the new cartridge, and that Step, Run To and Escape give way to a freshly started machine.

Right now StartRom and mnuCPUReset_Click both set Running, pump events once and then call RunEmulation directly from the slot. If the slot itself was reached from inside a running loop's event pump or pause wait, a new RunEmulation call lands on top of the old one. The existing test nestedLoadEndsTogether describes exactly that: the load runs the new game nested, and ending it ends the interrupted one. Each load during a game deepens the stack, and the old loop only resumes after the new one returns.

The cleanest fix is to send both starting paths through one helper, RunMachine, that tracks how many run loops are on the stack. If one is already there, the helper returns without calling RunEmulation. Everything the command changes (cartridge, reset, Running, menus) is already in place by then, so the outer loop picks up the new machine when it tests Running after its scanline. I considered having the inner load break the outer loop and start its own. But that still needs a way for the outer loop to notice, and it leaves a deeper stack in between, so reusing the running loop is simpler. A small RAII DepthScope guard keeps the counter right even on early return. I'm also moving the processEvents pump into the helper, after all state is set, so commands handled in it see a complete machine.

Step and Run To need to know whether a fresh start happened during them. I'll keep a machineStarts_ counter, bumped by every call to RunMachine, whether or not a loop actually starts. At the end, cmdStep_Click currently sets Running false unconditionally, which would kill a game loaded from its pause wait. It should do that only if the counter is unchanged. Step can also be clicked again from within its own pause wait, so a stepActive_ flag makes re-entrant clicks return instead of stacking waits. Run To snapshots the counter and breaks out of its loop as soon as the counter moves, both right after AdvanceOne and after each pump, since the target belongs to the replaced machine.

Run To installs an application-wide Escape filter. If a Load ROM inside the Run To starts a run loop, Escape should go back to the game's picture. The filter takes a reference to runDepth_ and records its value at construction. It ignores Escape whenever the depth differs from that snapshot.

Two smaller items: Run To sets Running but never enables Stop. I'll enable mnuCPUStop there when a cartridge is loaded, matching Reset. I'm also counting pause waits with waitDepth_ around WaitForEvents. The header gets RunDepth() and WaitDepth() accessors plus the new members, and its comment about starting commands needs updating so it says that at most one run loop is on the stack.

The nested load test should now assert that the inner cmdLoad click returns while Running is still true, that RunDepth is 1 and the picture is clear, and that after the outer trigger returns RunDepth is 0 and Running is false. Further tests would probably cover Step and Run To with a load during their pause waits, the Escape behaviour, and WaitDepth staying bounded under repeated Step clicks.